Inspecting a project, or re-inspecting every remembered project, copies the whole inventory snapshot on the window's thread before the work moves to the background. That copy includes every installation, every package and every issue, and on a machine with thousands of installations it stalls the window. The window should copy only what an inspection actually needs. The reports must stay exactly the same as they are today.

Right now, both inspectProject and reinspectProjects capture `*snapshot_` by value into the background lambda. That copy is made on the window's thread, and it carries the full installations vector plus packages and issues. But an inspection only looks at a few things: the tools a project file can declare (node, python, php, ruby, java, go, rust), the managers whose switches an option offers (mise, nvm, and anything rbenv owns, whatever its tool), and the snapshot's context fields such as capturedAt, context, machineArch, brewPrefixes and isSandbox. I'll add a static ProjectInspector::consultedPart that builds a reduced snapshot holding only those pieces, keeps the installations in their original order and drops packages and issues. Both lambdas will capture that instead. I'm putting the filter in ProjectInspector rather than in the model, because that class is the one that knows what it reads.

The risk is quiet drift. If the inspector later consults a tool that isn't in the set, reports will change without any error. So a test should fill a snapshot with an installation for every ToolCatalog tool, plus nvm/rbenv/pyenv-owned ones and padded packages and issues. It should then inspect several projects that together declare all seven tools through .nvmrc, .tool-versions, mise.toml, composer.json, pyproject.toml, Gemfile and .sdkmanrc, and require the report from the part to equal the report from the whole. It should also assert that the part is smaller, has no packages, and that the declared tool set is exactly the seven.